The help text for the `history` command describes its output line with a literal "TIME<TAB>PRINTER<TAB>…" string, and that string is broken across two lines after "STATE<TAB>". It reads awkwardly and is hard to follow. The field list should read plainly and say once that the fields are tab separated.

In commandTable, the long-description entry for "history" starts with a field template that puts a <TAB> marker between every field. Although the string literal is split, adjacent literals are joined, so "SERVER," does not end up alone on its own line in the help output. The <TAB> markers make the line long and noisy. What follows explains STATE (enviado, completado, cancelado, abortado) and JOB-ID, and that wording works as it is.

I'll replace the template with a single line: "Fields, tab separated:" followed by the same nine field names in the same order, separated by spaces, ending in "SERVER," so the next line's "where STATE is…" still reads correctly. The other help text lines stay as they are. If any test or golden file compares the help text verbatim, it needs updating to the new wording. A check should confirm that the nine field names still appear in order and that the sentence that follows still reads correctly.